When Windows' style draws its focus rectangles, for example around the OK button of the message box or around a list's current row, they are not covered by the visual tests. At fractional scales they may land between device pixels and come out blurry or uneven. They should sit on whole device pixels at every scale, and a test should hold them there.

The look test already checks both windows and the message box against reference images at every scale. It uses the default style, so the dotted focus rectangles that the Windows style draws are never exercised. I probably need to fix how those rectangles are drawn, most likely in the PixelTextStyle proxy, which already handles snapping for text. The test should then wrap a style made by QStyleFactory::create("Windows") in PixelTextStyle. Applying that style only to the widgets being checked keeps every other reference image unaffected.

In the test I give the message box's OK button tab focus, because focus gained by tab is what brings up the rectangle, and capture it as focus-button.png. For the list case I move the quiz form forward seven steps. I take the cmbMonth combo box, set the style on its view, open the popup and press Down so that a current row gets focus, then capture focus-list.png and close the popup. Owning the style through a unique_ptr keeps it alive only until the end of the test, and the message box, made before it, outlives it. Both reference images still have to be produced and checked zoomed in, the same way as the existing ones.